The repository merge task code reaches for process-wide state on its own. It reads the main database through a global accessor each time it reloads a repository row. It also relies on a process-wide task table that is set up at static initialisation. Because of this, a merge cannot be run against a chosen registry of repositories. Tests cannot isolate one, and the worker thread depends on objects whose lifetime nothing guarantees. I want the merge task to act only on the registry and the task table it is handed, and its worker to keep both alive until it finishes.

Today `storedRow` calls `database::MainDB()` and wraps any failure as "reload <side> repo failed" before it looks the row up by id. `runRepoMergeTask` uses it to re-read both repositories before the flow, and to re-read the source again before clean-up. The file also defines `repoMergeTasks`, a leaked process-wide `repoMergeTaskManager` built over `records::processRepoClaims()`. `startRepoMergeTask` captures `tasks` by reference in the lambda it hands to `base::Tracker`. So the worker holds a reference whose lifetime it cannot see. That only worked because the single instance was never destroyed.

The root cause is hidden globals. The main database handle is fetched from process state, not passed in, and the task table is a process-wide global. The flow, clean-up and normalization code reach for `MainDBHandle()` or `MainDB()` in the same way. I want one `repository::Registry` passed explicitly from the top. `registry.Main()` replaces the global lookup, and the registry is threaded into `ExecuteRepoMergeFlowWithProgress`, `ExecuteRepoMergeCleanup`, `openRepoScopedDB` and the exclusion helpers. With the registry in hand, `storedRow` no longer has a handle-acquisition step that can fail. It reduces to a `FindByKey` on the registry's main database, keeping the "<side> repo not found" mapping for NotFound.

I could keep a global and add an overridable setter, but that keeps the lifetime problem and the hidden coupling. Passing a raw reference into the worker would also be wrong, because the worker runs detached. So `startRepoMergeTask` takes `std::shared_ptr<repoMergeTaskManager>`, and the lambda captures it by value. The lambda also captures `registry.shared_from_this()`. That relies on `Registry` deriving from `enable_shared_from_this`, which I need to confirm. It also means the registry must already be owned by a shared_ptr when this is called, or `shared_from_this` fails. `UnfinishedTaskGuard` then holds a shared_ptr too, so its destructor can still call `getTask` and `markFailed`. That holds even if the caller has dropped its handle, or the thread never started.

`runRepoMergeTask` itself keeps taking `repoMergeTaskManager&`. It runs synchronously inside the worker, which already holds the share, and tests can call it directly with a stack instance. The header comment should say the worker keeps a share of `registry` and of `tasks`. The `extern repoMergeTasks` declaration goes away. The claims header moves under `repository/`, so the manager's constructor takes `repository::RepoClaims&`.

Everything that used `repoMergeTasks` or the old signatures has to change too. That includes the HTTP handlers that start merges, wherever the process builds its long-lived objects, and the merge-flow and normalization call sites. Whoever owns the registry should probably also create the task manager over its claims. I still need to check those call sites. The `database/main_db.h` include can drop from this file and from the flow and normalization files.

Tests should pin down four things. First, `runRepoMergeTask` against a test registry reads rows from that registry's main database, and fails with "execute merge flow failed: source repo not found" when the id is absent. Second, the clean-up step reloads the source from the same registry and keeps `Basic` when the requested row had it. Third, a task whose worker ends without marking it finished is marked failed with "merge task ended unexpectedly", even after the caller's shared_ptr to the manager has been released. Fourth, two registries in one process do not see each other's repositories.